The main window is awkward to use without a mouse and fussy about drops. Tab order is not kept in step with the layout when the skin changes. Widgets have no spoken names for screen readers. Keyboard actions do not follow lock state or the Defaults switch. Opening the settings menu from the keyboard pops it up wherever the pointer happens to be. Texts can overflow on small screens. A file dropped just beside the vault view is lost, or in the vault it becomes a background picture even when unlocked. In open-file mode, the info line should tell the user how to extract the contents.

Today the window does little for keyboard or assistive use. `options_Clicked` always pops the menu at `QCursor::pos()` plus half the button's width. When the settings button is activated from the keyboard, the pointer can be anywhere on screen, so the menu lands far from the button. Nothing sets tab order or accessible names. Nothing refreshes keyboard actions when `applyLockState` flips the view and password field, or when `showDefaultsState` rewrites the Defaults button's text and tooltip. I want one place that owns these concerns. So I construct a separate helper object right after `buildMenu()`, passing it the window and the menu. The constructor then only calls into it, and the header exposes it through `actions()` next to the other accessors.

The order of calls matters. Tab order has to be set after `applyStoredLook()`, because a skin probably rearranges widgets. That also means `selectSkin` must reorder tabs again after applying a new skin. Names and action state are set at the end of construction, once the cover, password row and tray icon exist. They are refreshed in `applyLockState`, because what is reachable changes with the lock. The names are refreshed in `showDefaultsState` too, since the button's text, and probably its spoken name, flips between "Defaults On" and "Defaults Off". I also install the screen-fitting behaviour right after `setupUi` and ask the look to fit its texts at the end. In open-file mode I replace the info label with a line explaining that the folder button extracts the file's contents.

For the menu, I could attach it to the button with `setMenu` and let Qt place it. That would lose the current habit of opening at the pointer on a click. Instead I check whether the pointer lies inside the settings button's rect, mapped to the button's coordinates. If it does, the popup opens exactly as before. If not, I treat it as a keyboard press and open the menu at the button's bottom-left corner in global coordinates.

Drops are the other gap. `dropEvent` on the window accepts the drop, and in vault mode it always sends the data to `dropPictures`, even when the vault is unlocked. In other modes it does nothing at all. A user who misses the view by a few pixels gets a new background or silence. I add a small predicate, `dropsGoToView()`. It is false in open-file mode, false in vault mode while locked, and true otherwise. When it holds, the window hands the mime data to the view's own drop handling. Background pictures remain only for the locked vault.

For the feedback to match, drag-enter lights the view's drop highlight under the same condition. Drag-leave and drop always switch it off, which should be harmless when it was never on. Open-file mode still ignores window drops, as it did before, since that file is read-only in this window.

Tests should check that a drop on the window margin of an unlocked vault reaches the view, while a locked vault still takes it as a background. They should also check that open-file mode changes nothing, and that the highlight clears after both leave and drop. For the menu, triggering the settings button with the pointer outside it should place the popup under the button. Since I am reshooting screenshots, the default-settings dialog could show a half-typed weak password so the strength bar appears. It is also worth a look whether the view's drop path expects engine entries to be kept before listeners are told about them.